The full-tax test files each build their own copies of the POS table descriptors. Two files define identical file-level constants, and others construct them inline, so the same setup is written in several places. These descriptors should be defined once where every full-tax test can share them, and all the tests should use that one definition.

Today the race test builds a local `tables` from `data::FullTaxTables::posHd()` at the top of its test body. It passes that local to `receipt` and `column`. The search and main full-tax test files each define their own namespace-scope `kPosHd` and `kPosHeader`. The window test and the fixture's own `invoicedTo` call `posHd()` inline. Nothing is wrong functionally; it is just the same descriptor spelled three different ways.

Every one of these tests derives from `test::FullTaxFixture`, so I'll make the two descriptors static inline const members of the fixture, beside `kHeadOfficeTaxId` and `kBranchTaxId`. Tests and the fixture's own methods can then refer to `kPosHd` unqualified. A shared header with free constants would also work, but the fixture is already where the shared test data lives. Once the members exist, the file-scope duplicates in the search and main test files should go, or the members would shadow them. In the race test the local `tables` disappears and `kPosHd` is used directly for both the `receipt` call and the `kFullTaxNo` check. No behaviour changes, so the existing assertions on numbering per round remain the check.